Several of the Qt test sources, including the keyboard test data tables, do not match the project's automatic formatting style. Some data rows run past the column limit, and rows that stream two string literals one after another are not laid out the way the formatter wants. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The test sources should be brought into line with the formatter's output, with every test row, name and expected value left exactly as it is.

The data functions in this keyboard test, `actionFor_data` and `keysDoWhatTheMouseDoes_data`, build their tables with long `QTest::newRow(...) << ... ;` chains. Most rows fit on one line, but a few are longer than the others. The keypad rows ("keypad 7 top left", "keypad 9 top right", "keypad 4 middle left", "keypad 1 bottom left", "keypad 3 bottom right", "keypad down", "keypad enter") run past the line length the formatter enforces. Rows such as "keypad 5 centre" and "left" are just short enough to stay on one line. In `keysDoWhatTheMouseDoes_data`, every row streams a key string followed directly by a board string, for example "5" and "O...X....".

There are two causes, and they work differently. The first is plain line length: the keypad rows need to wrap. The formatter breaks them either right after the `newRow(...)` call, with the stream continuing on an indented line, or before the last operand, aligned under the first `<<`. The second is a formatter rule: when two string literals stand next to each other in a `<<` chain, it puts a line break between them, even if the whole row would fit. That explains why short rows like "one move" still get split, with the board string aligned under the key string. The same rule explains the other test files: the game-end, sim and opponent tables all have adjacent literals such as "-" and "-/-/-", or "x" and "strategie", and they are reshaped the same way.

I could keep the compact one-line tables by wrapping these blocks in formatter-off markers, or by changing the formatter's configuration. I'm rejecting both. Off-markers spread through every data function would make the tests a special case that nobody's tooling maintains. A configuration change would probably reflow the rest of the codebase and is a bigger decision than this cleanup. The simplest rule is to treat the formatter's output as the source of truth and accept the slightly taller tables. So I run the formatter over the test sources and commit whatever it produces, rather than hand-aligning anything.

The main edge case is making sure that nothing except whitespace moves. Every row name, key code, modifier, `Action` value, cell number and `QPoint` offset must stay the same, and so must every key sequence, board string and beep count. Each `<<` must keep its order. This matters most where a break now falls between two string operands: a slip there, such as a lost `<<`, would join adjacent literals silently into one string and shift every later column. I'll check each reflowed row against the column types declared by the `addColumn` calls. The comment about random draws of 0 in `keysDoWhatTheMouseDoes_data` stays where it is.

The other test files need the same treatment so the whole test tree is consistent. The game-end data tables, the sim tests and the opponent's `findWinOrBlock_data` all get reflowed. That includes a couple of non-table spots in the sim tests: an argument list gets re-aligned into columns, and a long division is wrapped after the `=`. Other sources may also need formatting, so I'll run the formatter over the whole tree, not only the files I already know about.

No new test is needed, because behaviour does not change. What has to hold is that the test suites build and pass with the same number of data rows, under the same names, as before. A second pass of the formatter should also leave every file untouched, which confirms the sources are now stable under the project's style.